Several dialogs (the canvas size dialog, palette operations, frames, cycles) each build their own OK and Cancel buttons by hand. They repeat the same text, object names, default flags and click wiring in every constructor. The buttons should come from one shared place, so every dialog behaves the same and a fix to the OK/Cancel behaviour is made only once.

In TWCanvas the constructor creates ButtonCancel and ButtonOK as plain QPushButtons. It gives them the object names "ButtonCancel" and "ButtonOK", makes OK the default button and turns off autoDefault on Cancel. Near the end it connects OK's clicked signal to ButtonOKClick() and Cancel's to reject(). TWPalOp, TWFrames and TWCycles repeat the same block almost word for word. TWFrames even uses &QDialog::reject where the others use a lambda. This copy-and-paste is how the dialogs could drift apart. I plan a small shared helper, makeOkCancel in app/dialogbuttons.h. It takes the dialog and the OK action and returns the pair, which I unpack with std::tie into the existing members. The member names stay, so later code that uses them keeps working.

Placement stays with each caller. In TWCanvas that means the setGeometry calls, and elsewhere the layout addWidget calls. This matters because TWCanvas uses absolute geometry and the others use layouts. The helper must set the parent, so the tab order between EditY and ButtonOK still works. The canvas files also need <tuple>. A test should open each dialog and check three things: the object names are the same, OK is the default, and Cancel is not autoDefault. It should also check that clicking Cancel rejects the dialog and clicking OK runs ButtonOKClick().